The open-file chooser has no way to add a default extension when someone types a file name without one. The save choosers already do this. Callers need the same behaviour when opening, and dialog tests need to check which extension each chooser was given.

Today CUserInterface::ChooseOpenFile takes only an owner, a start folder and a filter. The Qt version just hands these to RunChooser with ChooserKind::Open. ChooseSaveFileNamed, by contrast, builds the chooser with MakeFileChooser and calls setDefaultSuffix. An open chooser therefore leaves a typed name like "data" bare, while the save chooser turns it into "data.ext". I'll give ChooseOpenFile a trailing suffix parameter that defaults to an empty QString, so existing callers compile unchanged and behave as before. In CQtUserInterface I'll build the open chooser the same way ChooseSaveFileNamed does, rather than pushing a suffix through RunChooser, which the other chooser paths still use.

The pure virtual in the base and both overrides need the new signature. CScriptedUserInterface should record each suffix in a new chooserSuffixes vector and empty it in Clear(). I'll also have ChooseSaveFile forward to ChooseSaveFileNamed. That way every save records its start, filter and suffix in one place, and chooserNames only grows when a name is actually offered. Tests should check that an open chooser records the given suffix, that an empty suffix is recorded when none is passed, and that plain save choosers push nothing to chooserNames.